The fix commands our check prints wrap paths in POSIX single quotes, and Windows shells such as cmd.exe do not understand those quotes. So on Windows a user cannot paste the suggested command and run it. Paths in those commands should be quoted so they work in the shell of the platform the tool runs on.

Right now `shell_word` returns the text unchanged when it is non-empty and made only of letters, digits and `._-/+=:,@%`. Anything else it wraps in single quotes, turning each embedded `'` into `'\''`. That suits POSIX shells only. In cmd.exe single quotes are ordinary characters, and backslash path separators fall outside the allowed set. So almost every Windows path gets wrapped in quotes cmd cannot parse, and the `fix` text in a `Row` is useless there.

I am splitting the function on `_WIN32` rather than picking a style at runtime, because the shell the printed command goes to depends on the build target. On Windows I leave a non-empty word bare unless it holds space, tab, or one of `&|<>^()%!"`. Otherwise I wrap it in double quotes. An embedded `"` or `%` inside the quotes is still not escaped, which is a known limit. The POSIX branch stays as it is. A test should pin an empty string, a path with spaces, and a plain backslash path on Windows.